Two window tests, the show-options test and the native-Wayland test, each build the main window themselves. Each copies the whole list of faked services from the shared window fixture and changes one or two entries: a played clipboard watch, a different settings store, or the native-Wayland switch. Any change to the window's services now has to be made in three places, and the copies can drift apart. The shared fixture's start should let a test pick these few parts of the window's outside, so those tests can stop building the window on their own.

Today the fixture's start takes only the locale separators. It resets the old window, builds the fake tray factory and makes a MainWindow from a fixed WindowServices that always uses the fixture's own settings. It passes no clipboardWatch and leaves nativeWayland at its default. After that it shows the window, waits for it to be exposed and activates it. ShowOptionsTest::startWatched repeats all of this only to pass a ForwardingWatch factory. NativeWaylandTest::startOn repeats it to pass its PlaceStore and the nativeWayland flag. Neither copy calls activateWindow, and startOn does not reset the old window first.

I'll give start a second, defaulted argument: a small aggregate holding an optional settings pointer, a clipboard-watch factory and the nativeWayland flag. Designated initializers then keep each call site to one line. Separate overloads or more positional defaults would grow badly, because each test sets a different subset of these parts. The settings part is a pointer that is null by default, which means "use the fixture's fake". A reference member could not be left empty. A default-constructed std::function in clipboardWatch should behave exactly like leaving the field out, as before, but I still need to check how WindowServices treats an empty function. The default argument leaves every existing start() call unchanged.

Both tests move onto start. The side effects are that the Wayland test now resets any earlier window and both tests now activate the window. That should do no harm, but I need to check it against their assertions. The existing test cases should keep passing as they are.